Loading robots into the playground hides too much. When a robot breaks the playground's part rules and is left out, the rules dialog opens but does not say which robot it was or which limit it broke. Robots beyond the playground's start zones are placed where other robots already stand. A robot with a motor that drives no wheel loads without complaint and then just stands there. Each of these should be explained clearly, by robot name and row, so users know what to fix. The part and sensor counts and the motor's port should be included where they apply.

Today f_Ui_ReloadToEmuApp handles result 2, the part-limit failure, by listing the sensor bar's tooltips and opening a read-only CRuleDlg with block.m_vecRules. Nothing in it names m_nFailedRobot or the limit that was crossed. TellRobotNotLoaded always opens with the generic "s" text and adds the reason from RobotFaultText. Nothing looks at motors after HandProgramsToRobots. The user sees the rules, but not which robot broke them or by how much.

The loader side should report more than a code. It should fill a RobotRuleBreak with the limit kind, the count, what is allowed and the sensor model index. It should also fail with a new RobotLoadFault::NoStartZone for a robot that has no start zone of its own, instead of stacking it at the origin. I still need to check that the loader really records all of this. On this side, RobotFaultText's switch needs a case for NoStartZone so the compiler does not warn. That case returns nothing, because TellRobotNotLoaded builds the reason itself. With no zones it says the playground has none. Otherwise it says how many zones there are, which is a different fact from a generic fault line. The heading also changes, because this robot could be built and simply has nowhere to stand.

For the rule break I'll write one text builder, RuleBreakText, and use it twice. Its result goes into the dialog through a new CRuleDlg::SetNote, and into a per-load note list, m_loadNotes, which the score table probably shows. I could format the message inside CRuleDlg, but the dialog knows nothing about robot names, rows or the load block, so it should just take a finished note. The robot name is the file's base name, wrapped with its row when RobotRows were chosen. The sensor should be named the way its button in the sensor bar names it. So I use the tooltip of m_pRobotBars[2] when sensorModel is a valid index, and fall back to GetObjName(broken.address) when the bar is missing or the index is -1, as it is for the Parts limit. Because the loader stops at the offending robot, a sentence saying the later robots were not loaded is added only when the robot was not the last file. Limit::None produces no reason.

Idle motors get their own builder, IdleMotorTexts. It walks every loaded CRob, asks for IdleMotors(), and numbers each motor as index + 1, which matches how the robot page's port tree numbers them. The port is described with window::PortText, and the first sensor-message name stands in for "not wired". The texts go to the status bar joined by spaces and are added to m_loadNotes. m_loadNotes is cleared at the top of each reload so notes from an earlier load do not carry over. The robot page gets a permanent red label for the same condition in the editor. Entering the emulator page has to hide that label, or the editor's warning would stay up over the simulation.

Elsewhere I need to add the declarations and members to the header, CRob::IdleMotors, CRuleDlg::SetNote, and config texts in both languages: the no-place heading, the two zone reasons, the row-name form, the three rule texts, the left-out prefix, the rest sentence and the idle motor line. I also need the includes for CMotor, PortLabels and QStatusBar.

Tests should pin down the loader's RobotRuleBreak for a sensor-count break (rules 20, 10, 0) and a part-count break (rule 7), checking count, allowed and sensor model. They should check which robots load for several zone and robot counts, including a single robot on a playground with no zones. They should confirm that robots after the first stand on their own start positions. They should also confirm that the read-only rule dialog shows the longest possible note whole in both languages, which adds one more widget to what is checked.